The PDF redaction tests check that a redacted copy leaks nothing, but they only look at its text as default pdftotext reads it and at the qpdf-expanded file as raw bytes. A name hidden behind octal escapes, hex strings or UTF-16 strings would get past them. So would text in content-stream order that reading-order extraction merges or reorders, and text inside optional content layers that are switched off. The test helpers need to read a copy every way a reader could, so that the redaction tests can fail on any surviving trace of a client's data.

Today the test helpers offer poppler_text, which runs pdftotext in its default reading-order mode, and qpdf_expanded, which gives the whole file with every stream decompressed. A test that searches these for "Dupont" only finds the name when it is written as plain bytes, or when pdftotext's layout puts the word back together. Three gaps stand out. Strings in the file may be escaped (octal, \n and the like), hex-encoded, or UTF-16 with a byte-order mark. Content order can differ from reading order. Optional content groups that are off by default hide text from a normal render but not from a reader who switches them on.

The second gap is the cheapest to close. I add poppler_raw_text, the same pdftotext call with -raw, so that text comes out in content-stream order. For the strings I write decoded_strings, which walks the expanded file and gathers every literal string and every hex string. In literal strings it tracks nested parentheses and undoes escapes: up to three octal digits, the usual letter escapes, and a backslash before a line break meaning continuation. A hex string is any < that does not open a dictionary. Whitespace inside it is skipped, an odd final digit is padded with zero as the PDF rules say, and it is dropped if a non-hex, non-space character appears. Each string is then decoded as UTF-16BE with surrogate pairs when it starts with FE FF, and as Latin-1 otherwise, and re-encoded as UTF-8, so one substring search covers every form. A << starting a dictionary has to advance past both brackets, otherwise the second < would be taken for a hex string.

For hidden layers I use MuPDF directly rather than shelling out, because I need to enable every layer before rendering. mupdf_all_layers_text makes a fresh context with the default store, opens the bytes as a PDF, calls pdf_enable_layer on each layer, and runs each page into a structured-text page over fz_infinite_rect. It appends each line followed by a newline, and a form feed after each page. It has to be a separate context from the production OpenDocument, which now uses a capped allocator and a smaller store, so the test reading stays independent of the code under test.

MuPDF errors come as longjmp, so every handle goes through fz_var and is released in fz_always. The per-page handles are also released and nulled inside the loop, so no page is freed twice. The output buffer lives outside the always block. I copy it into a std::string only after the try, then drop it and the context. A failure becomes ADD_FAILURE rather than an exception, so the test goes on and reports the rest.

The helpers file needs mupdf/fitz.h, mupdf/pdf.h and cctype, plus declarations in the helpers header. The test build probably has to link MuPDF too, which still needs a look. The PDF test file then uses all of this in expect_no_trace, checking each client trace against every reading.

What the tests should pin down: for each structure fixture, none of the traces appear in pdftotext, pdftotext -raw, any decoded string, or the all-layers MuPDF text. The surrounding words must still be readable, so a check that passes because the whole page is empty does not count. I should also make sure decoded_strings itself is trustworthy: an octal-escaped name and a UTF-16 hex string in a fixture must come back as plain UTF-8.